Settling leftover provisional files can delete a user's files in a folder where other users may rename entries. Someone else can give an unfinished-looking name to one of the user's folders, or hard-link one of the user's files under a marked second name. A later settle then removes what the user never left behind. Writes and builds already leave such folders alone. Settling provisional files should do the same: in a folder others may rename in, it should take nothing away. In a folder only the user can rename in, it should keep working as it does now.

Today SettleProvisional returns early only when the folder is not open, cannot be stat'ed, or is not owned by the effective user. Past that point it lists the entries and passes every unfinished name to settleRecord, and anything `keep` says no to goes unless a writer at work holds it. The unfinished marker in a name is treated as proof that this user's own interrupted write left the entry. That proof fails in a folder where another user may rename entries, for example through a group or other write bit on a folder the user still owns. He can rename the user's folder to a marked name, or add a marked hard link to the user's file, and settle will act on them.

Write and Build already guard against this, and the existing test checks it. The simplest consistent fix is to add the same condition to the early return: settle only when the folder is the user's own and `othersCannotRenameIn` holds for the stat already taken. I prefer this to judging each entry, for instance by owner or link count. The folder itself is what makes a name untrustworthy, and a per-entry check would be a second policy that can drift from the one used by writes. The header comment on SettleProvisional also needs to say that folders others may rename in are left alone.

The test for writes in such folders should cover settling as well. I add a regular file plus a hard link to it under a marked name, then run SettleProvisional with a `keep` that always answers false after the write and build. In the cases where others may rename, every marked, linked and written entry must still be there, and the player's contents must be intact. In the user-only cases the test keeps its expectation that only the written entries remain, so the linked pair is expected to go as well. That shows the new guard does not switch settling off where it belongs.